The comment above the controller test BestsUnlocksResumedLevelsAndTheTutorial is hard to follow. "The third resumed after its first time, the last after it" does not clearly say that level 3 is entered three times and resumed after the first entry, then the last level is entered, each time with a new best. The comment should say this plainly so readers can check the test against it.

The test sets level_info[3].unlockScore and level_info[4].unlockScore to 5 and then reaches STATE_SCORES. The comment above it tries to pack the scenario into one parenthetical: "the third resumed after its first time, the last after it". That reads as if "the third" were an order of entry rather than level 3, and it never says the level is entered three times or that every entry sets a new best. I rewrite it to lead with the actual sequence: level 3 entered three times, resumed after the first, then the last level, each with a new best. The expectations keep their meaning: the level's own track is heard once, the next level is unlocked at the threshold only, and nothing is unlocked after the last level.

The Submit-grey sentence and the tutorial sentence keep their meaning; only their wrapping changes. The edit touches the comment only, so the test body and its assertions stay as they are. I still need to read through the test body to confirm that "three times" matches how often it really enters level 3.